During a run, the red progress bar in the skin's tube still repaints too often. A skip is already made when the bar's top stays in the same device-pixel row, but on high-DPI screens or fast runs the top crosses rows far faster than the display can show. The bar should repaint at most about once per display frame during a run, yet still end up showing the correct final shape.

At present ProgressTube remembers paintedRow_, the device-pixel row its bar's top was last drawn in, and compares it with TopRow(). It asks for a repaint only when that row changes. That rule is sound on a short tube, but on a tall tube at high device-pixel ratio a run can cross many rows between two vsyncs. Each crossing then costs a paint that nobody sees. I'll keep the row check and add a time gate on top of it. A QElapsedTimer, sincePaint_, is restarted whenever a paint is requested. While a run is going, a row change within kFrameMs (16 ms) of the last paint is skipped. I prefer this over a QTimer-driven coalescer because it needs no extra event, and every shape update already goes through the same check.

The edge case is the last update. If the run ends inside the 16 ms window, the final row could go undrawn. So the end of a run, a reset to no bar (row -1), and the first paint (paintedRow_ -2, timer not yet valid) must always paint. This still needs a look in the .cpp, where the update logic lives. A test should feed many shapes quickly and check that the repaint count stays bounded. It should also check that the shape painted after the run ends matches the final shape.